When the user asks to leave the program, the question box that asks for confirmation can come out narrower than its own title. The caption in the window's title bar then gets cut off, at least in one of the interface languages. The box should always be wide enough to show the whole exit caption beside the window icon and the title-bar buttons, in Russian and in English, including after the language is switched while the program runs.

The exit confirmation opened by N4Click is probably a standard question box. Such a box sizes itself to its message text and buttons and ignores the window title, because the title bar belongs to the window manager. A short question with a long caption such as form.lng(kLineExitCaption) therefore gets a window too narrow for the caption. I want the box's width to take the title into account. The platform's title-bar font can't be queried portably, so I'll approximate it with the box's own font made bold, measure the caption with QFontMetrics::horizontalAdvance, and leave room for the icon and the close/minimise buttons. Hard-coding a fixed width per language is the obvious alternative, but it would break as soon as a translation file changes its wording.

The width has to be computed from the current caption each time the box is shown, not once when the dialogs are created, because switchLanguage can change the text later. The test I'm adding covers that. It creates the dialogs, then switches to Russian and to English in turn. For each language it opens the exit question through answerNextModal and reads the box's title and width. It checks that the title equals the localized exit caption and that the width is at least the bold title's advance plus 120. It then presses Escape, which must mean "No", so the form stays visible. That needs QTest for keyClick.